A window the user has never placed opens at a size that does not reliably show every time sheet column, the range text and the totals, yet it must still fit a 1366 x 768 screen. A template given at start-up should open exactly as File > Open does, selecting the item Start would track.

Today `restorePlacement` asks the settings for a placement with only `workArea()`, so an unsaved window gets whatever fallback the settings choose. `openTemplate` also runs the file dialog and the opening together, so a start-up path cannot reuse the opening. I'll add a static `defaultSize()` of 1040 x 620, which fits a 1366 x 768 screen with a panel and a title bar. I'll pass the work-area corner plus that size to `windowPlacement` as the default rectangle; the settings side probably needs a look to accept it.

I'll split the opening into `openTemplateFile(path)`, returning whether it worked. A file that cannot be read leaves an empty document. I'll also expose `rangeLabel()` so tests can check the range text. Tests should check the size bounds and that the window stays within a smaller screen. At the default size they should check there is no horizontal scroll, the range label is visible inside its parent, and the totals cell sits in the viewport.